Several failures of an HTTP fetch are reported with the wrong cause. A server that sends a header line longer than libcurl accepts is reported as "out of memory". A socket the system refuses to open is reported as a server that could not be reached. A name lookup that hangs does not end within the hop's connect bound with a message naming the lookup. Each of these should say what really happened: the header line was too long (with the limit), the socket error from the system, or that resolving the host or proxy timed out.

Today `failureCause` returns the out-of-memory message whenever the callbacks noted an allocation failure or libcurl returned `CURLE_OUT_OF_MEMORY`. libcurl also returns that code when it refuses a header line longer than `CURL_MAX_HTTP_HEADER`, including the status line and a Location. That code is the only signal it gives, and it leaves no text in the error buffer. So the only way to tell the limit from real exhaustion is to know whether OpenSSL or libcurl actually failed to allocate during this exchange. I record the library allocation-failure count when `HopState` is built (`failuresBefore`). I treat any change in that count as real exhaustion, through `librariesOutOfMemory()`. The counter is probably maintained by the hooks that `startHttpClient` installs before the first fetch, so that call has to happen first in `fetch`.

With that, `headerLineRefused` can be strict. It needs all of these: the code is `CURLE_OUT_OF_MEMORY`, no library allocation failed, the error buffer is empty, headers are not yet done, and a response has begun. A response has begun when a status was seen (`blockStatus != 0`) or TLS is established. The check order in `failureCause` matters. Our own or the libraries' exhaustion comes first, then the header-line case, then a bare `CURLE_OUT_OF_MEMORY`, which still reads as out of memory. A real exhaustion is therefore never renamed. The message gives the limit in KiB, computed from the constant rather than hard-coded. A failing `curl_easy_init` now also says out of memory when the counter moved, not just "cannot create an HTTP client".

For sockets, `onOpenSocket` already calls `socket()` itself, so it can save `errno` into a new `socketError` field on failure. libcurl then reports `CURLE_COULDNT_CONNECT`. When that code comes with a saved error, I report "socket: " plus the errno text. This check sits before `expiredCause`, so a refused socket is not hidden behind a later bound.

For lookups, I resolve the first connection's name myself before `curl_easy_perform`. `nameToLookUp` picks the host or the proxy from the URL and the proxy. `lookUp` runs against `state.bounds.lookupDeadline()`, which is the sooner of the hop's connect bound and what is left of the whole request. The result goes to libcurl as a `CURLOPT_RESOLVE` entry. The slist must outlive the perform, so it lives in a `CurlList` beside the headers. If `curl_slist_append` fails, that is out of memory; if the setopt fails, it is the usual configure failure. On a timeout, `lookupExpired(describe(name))` names either the request limit or "resolving … timed out after …". Which one depends on which bound ends first, so the message never blames the connect bound when the request limit ran out. Any other lookup error passes its own cause through.

I prefer this to wording libcurl's own resolver errors. libcurl's timing would not line up with our phase bounds, and its text cannot tell a slow lookup from a slow connect. Only the first connection is pre-resolved. Later connections, if any, still go through libcurl, which still needs a look.

Tests should pin down `lookupDeadline` and `lookupExpired` for both a hop early in the request and one near the request limit. On the fetch side they should cover:
- an over-long header line giving the KiB message;
- an injected allocation failure still giving out of memory;
- a failing `socket()` (for example under a descriptor limit) giving the errno text;
- a stalled resolver ending at the connect bound with the resolving message.